The details rows under the color can now show a copy format's name, and a long name no longer fits on one line next to the value. The window has a fixed height, so a row that needs a second line for its label gets squeezed or clipped. The window should grow by whatever extra height the details rows need, with or without the contrast checker, and shrink back when it is no longer needed.

Today applySize sets a fixed size from constants: windowWidth with heightWithoutContrast when the contrast checker is hidden, or heightWithContrast plus the contrast section's extraHeight when it is shown. The contrast section already reports how much taller it needs to be and signals extraHeightChanged, which re-runs applySize. The details section now wraps long format names in the rows, so it can also need more room. Nothing in the window accounts for that, and because the size is fixed the rows cannot push the window taller by themselves.

I am following the contrast section's pattern. DetailsSection exposes extraHeight and emits extraHeightChanged, so I connect that signal to applySize and add m_details->extraHeight() in both branches. A growth that only counts when the checker is visible would be wrong. The amount depends on the rows' width, so the section probably works it out on resize and on show. A test should check that the window height goes up by the section's extra height with the checker both on and off. It should also check that it goes back down when a short format is chosen, and that toggling the checker keeps the details' extra height.